When two workstations have the same book list open (products, kinds of operation, norms), one of them can change or delete a row and the other then overwrites or removes it without knowing. The change or delete goes through by id alone, even though the row no longer looks the way that user last saw it. Wanted: a change or delete of a product, kind or norm is written only while the row still stands as the list or grid showed it. Otherwise nothing is written, and the user learns that the row was changed or gone.

Today changeProduct, deleteProduct, changeKind, deleteKind and deleteNorm take an id, or the grid's RowWrite. Each opens a Work under Action::ManageBooks, runs its update or delete and commits. The two change verbs also take the book's lock through booklock::lockAndFindSame first, so they can answer Outcome::Duplicate. None of them checks that the row still holds what the user saw. A second workstation's edit made in between is silently overwritten, and a row that was deleted and reused is hit blindly.

Workers, operations and entries are getting the same treatment alongside this, and the header declares the new verbs. They take a RowAsRead (the columns as the table names them, plus the id), call holdAsRead on the table, and return the Answer it refuses with, or an empty Answer once the write is committed. I follow that shape here: overloads of changeProduct, deleteProduct, changeKind and deleteKind taking a RowAsRead, checked against "izdel" and "vid_oper". The old id-based verbs stay as they are for callers that don't have the row as read.

Lock order matters. Every writer of a book takes the book's lock first, so the change verbs call lockAndFindSame before holdAsRead. If they took the row lock first, they could deadlock against a plain add holding the book lock. The duplicate check still answers Duplicate with an empty row. Deletes take no book lock, as before, and go straight to holdAsRead.

Norms are different, because the grid hands over a RowWrite, not a RowAsRead. I build the RowAsRead from the grid's own record through rowAsRead(norm.columns, norm.original, "id"), after normRow retargets the write at the norm table. One edge case matters: a row the grid stored itself has no original value for a column that wasn't typed into, while the database filled in a default there. Comparing that null against the stored default would wrongly report Changed on the grid's own row. So in normAsRead I drop null fields before the comparison. The cost is that a column whose original really was null goes unchecked, which I accept for now. The norm verbs are changeNorm and removeNorm. The name deleteNorm is already taken by the void version with the same RowWrite parameter, so an overload on return type alone is impossible. I put them in their own store namespace block after the existing one.

Beyond this, the callers in the book dialogs and the norms grid need to switch to the new verbs. They must pass the row as their list read it and show the user the Changed or Gone answer with the current row. Those call sites still need a look.

Tests should pin down the following. A change or delete after another session has altered the row returns Changed, a delete of an already deleted row returns Gone, and nothing is written in either case. A clean change or delete writes and answers empty. A duplicate mark or kind name still answers Duplicate before any row comparison. A norm the grid inserted with defaulted columns can then be changed and removed without a false Changed.